The simulated printer has no defined handling for an FS byte that does not start any known command. A real printer drops the stray FS and prints the following bytes. The model should behave the same, so tests built on it reflect real hardware.

The emulation-query test opens a CPCL printer in ASCII answer form and then sends a query. It checks that the answer '0' arrives exactly kAnswerDelayMs after the query, and that CommandCount is 2, since the idle preamble is not counted. I have not yet checked what the model's parser does when FS is followed by a byte that starts no command. It probably mishandles the pair, either as an unknown command or by holding it. The intended rule is that the lone FS is discarded and "x" counts as ordinary print data.

I will make that rule explicit in the parser and leave the answer timing alone. I want to extend this existing test rather than write a new one. Feeding FS 'x' at time 400, before the query at 500, shows that the stray sequence does not disturb the query, its delayed answer, or the '0' reply. The count should then become 3: the query sent during open, the print data "x", and this query, with still no preamble counted.